The correction window can now bend shadows and highlights with a slider, opened by Ctrl+Shift+B or Ctrl+Shift+W. The benchmarks on the real X server cover only point edits, from the key press to the CRTC ramp and the chart. A slider step runs through the same path and could become slow without anyone noticing. We want a measurement of one bending slider step in the shadows, from the key on the slider to the bent ramp written into the CRTC.

The benchmark file runs under Xvfb with the xcb platform on a shared tool window from sharedTool(). It times point edits by sending key events and following them to the ramp in the CRTC and to the repainted graphs. Bending is new. Ctrl+Shift+B maps to BendShadows, and the bending slider keeps "," and "." for itself while it has the focus, so the point-edit benchmarks cannot reach it. I add a separate benchmark, bendStepToRamp. It skips with an error if the tool or its current series is missing. It then sends Ctrl+Shift+B to the EditPoint spin box, the same way the other benchmarks deliver keys, and finds the slider by its object name, BendSlider. That name has to exist on the widget, which I still need to confirm.

Inside the loop I send Up, then Down, alternately. Repeated steps in one direction would hit the end of the slider, and then the value would stop changing and nothing would be timed. Alternating keeps every iteration a real change. After the loop I call processEvents so any queued work finishes before the next benchmark. This benchmark must be registered last, because the bend in progress holds the point edits and would distort the benchmarks that run after it. The test should confirm that each key produces a fresh ramp write.